clang-format keeps breaking up the data rows in our data-driven tests. Each `QTest::newRow(...) << input << expected` call gets split over two or three lines, with the expected value pushed under the input. Long rows and rows built from adjacent string literals get this worst. A table of cases is easiest to check when each case is one line and input and result sit side by side. Today the rows are hard to scan and compare. Please make the test data tables read as one case per line again. Keep them that way through future formatting runs, without changing any test case.

The `_data()` functions in this test file fill QTest tables. Each row is built with `QTest::newRow(name) << ... << ...`. As formatted now, clang-format treats the chain of `<<` as something to wrap. In `doubledLineEnds_data` every row puts the result string on its own line under the input. In `cells_data` the long "semicolon when the first line has no TAB" row is spread over three lines. In `cellsAsSplitting_data` the "product line" row breaks after its name. Short rows stay on one line, so the tables look uneven. The reader has to hunt for which result goes with which input.

The cause is the formatter, not the tests. The column limit and the rule for breaking before binary operators decide these wraps. If I rejoin the rows by hand, the next formatting run will split them again. So the layout has to be protected from clang-format itself.

I could change the project's `.clang-format`, for example raise the column limit or tweak penalties. That would reformat the whole codebase to fix a problem that only exists in table-like test data. It would also not keep rows on one line, because some rows are long: the product line with many tab-separated cells, and the `QStringList` rows in `cells_data`. The narrower tool is to wrap each table body in `// clang-format off` and `// clang-format on`. I place the markers after the `addColumn` calls, so column declarations are still formatted normally and only the rows are exempt. Then I rewrite each row as one line. I do this even where a row is already one line, as in `linesAsSplitting_data` and most of `cellsAsSplitting_data`, so that later edits in those tables are not rewrapped either.

The edge cases are about meaning, not layout. The string contents must stay byte for byte the same. Many rows mix `\r`, `\n` and `\r\n` on purpose, such as "CR before a line end", "lone CR and LF stay inside" and "CR at the end". I must not lose or add an escape while joining lines. The QStringList rows with empty `QString()` cells must keep their exact number of elements. Row names must stay unique and unchanged, because QTest reports failures by them. Inside the off region nothing checks style, so I keep spacing consistent by hand.

Other test files have the same problem and probably get the same treatment together with this one: the Windows-1250 byte tables, the database loading tests and the prompt dialog tests. The byte tables there are built from adjacent string literals split to end hex escapes. When joined onto one line those pieces must stay separate literals, or `\xe1` followed by `b` would read as one longer escape. Some of those files also move to scoped enum names such as `IndexJazyka::Cesky` and `RezimDotazu`. That is separate work and needs its own look; this file only changes layout.

No new test is needed, since no behaviour changes. What confirms the work is that the suite still runs the same rows with the same names and passes as before. Running clang-format over the file afterwards should leave the table bodies as they are, which shows the markers are in the right place.